The NEXUS random-layout test builds its own mix of random tree kinds, which copies the NEWICK tests' mix but never includes single-son nodes. The NEXUS reader should face the same varied trees as the NEWICK reader, from one shared definition that cannot drift.

Today, RandomLayoutsAreReadAsThePlainFile fills a RandomTreeOptions by hand from i. Each case is rooted or not, with or without supports and lengths, and sometimes multifurcating. The NEWICK tests have a local variedOptions with the same rules plus singleSonNodes at 0.1 when i % 7 == 0. The two copies have already drifted, so the NEXUS reader is never checked on trees with single-son nodes. Adding that one line to the NEXUS copy would fix the gap but leave two copies. I'll move the helper into the shared test utilities as variedTreeOptions(int i), declared beside RandomTreeOptions, and call it from both test files.

The catch is that the NEXUS cases now include single-son nodes. The plain file comes from toNewick, which uses treeToParenthesis with BOOTSTRAP. The NEWICK comment test writes trees the same way and already covers single-son nodes, so this probably works, but the NEXUS reader's handling still needs a look. Both the randomly broken layout and the plain file must read back as the same tree, and the NEWICK tests should behave exactly as before.